QtFrameSink and VideoFrameItem each hand-roll the same "keep only the newest value and queue one wake-up" handoff, with a mutex, a slot and a queued flag. The two copies can drift apart. Both should share one tested piece of code that behaves the same in both places.

Right now QtFrameSink::offer locks m_lock, overwrites m_newest and uses std::exchange on m_queued so that only the first offer since the last take queues convertNewest on the worker thread. convertNewest then swaps the frame out and clears the flag under the same lock. VideoFrameItem::offerPicture and takeFrame do the same dance with m_offerLock, m_offered and m_takeQueued. I am pulling this into a small template, NewestOnly<T>, in the platform folder. Its put stores the value and returns true only when a take is not already pending. Its take returns the value, leaves the slot empty and resets the pending state.

The sink keeps the same behaviour. An empty slot still gives an invalid QVideoFrame, which becomes a null QImage. The header drops QMutex, the lock and the two guarded members and holds one NewestOnly<QVideoFrame>. The QMutexLocker and utility includes go too. A test should pin down a few things: only the first put since the last take returns true, take returns the newest value, and a put after a take returns true again.